The classic VST2 test host can load a library and drive one plug-in instance only. Real hosts often create several instances from the same library, for example one per track, and plug-ins sometimes break in that case: shared static state, a global editor, or one instance's close disturbing another. Tests need a way to ask the host for further instances of an already loaded library, opened just as a host would open the first, and to close them individually. Any instance still open must be closed before the library is unloaded, so a test cannot leave the host in a bad state.

At present the constructor resolves VSTPluginMain into a local `entry`, calls it once to obtain `plugin`, and then drops the pointer. After that, `dispatch` always targets `plugin`, and `open` sends eff_open, the sample rate and the block size to that one instance. Nothing can produce a second Effect from the same library, because the entry point is gone once construction ends. The destructor calls `close()` and then dlcloses the library, which is correct only while exactly one instance exists.

I plan to keep the entry point as a member, so a later call can invoke it again with the same static `callback`. Each new instance goes into a vector, `others`, and is opened exactly as the first one is. To avoid writing the open sequence twice, I will split `open` into a static `open_instance(Effect*)`, and route `dispatch` through a static `dispatch_to(Effect*, ...)`. Then tests can send any opcode to any instance, and the existing `dispatch` keeps its signature. I considered turning `plugin` into element zero of a single vector. That would ripple through `close`, `resume` and everything else that assumes the one primary instance, so a separate list for the extra instances is the smaller change.

There are some edge cases. If the library failed to load or has no entry point, `entry` stays null and `add_instance` should return null, as it should when the entry point itself returns null. Closing a pointer that is not in `others` should do nothing, which also means closing the same pointer twice is harmless. In the destructor, I close the extra instances from the back after `close()` on the primary and before dlclose, so no instance outlives its code. Memory for the Effect belongs to the plug-in and is released through eff_close, so the host frees nothing itself.

The header needs the new declarations, the stored entry-point type, and the vector member. A test should show that two instances are distinct pointers, that each one receives open, sample rate and block size, and that closing one leaves the other working. It should also check that destroying the host with instances still open closes them before the library is unloaded.